The preset browser only knows what it read from disk earlier. Presets saved by another instance, or files added by hand, do not appear until something forces a rescan. Save and Save As can fail with no sign at all: the user sees nothing and cannot tell why. Save As only warns about a clash with presets already in the list, so it can overwrite a file it never listed. Plain Save can land on a preset whose name differs only in letter case. The browser should show what is on disk and ask before replacing any file. Every failed save should say why in one short line.

Today `PresetManagerView::open()` only sizes the background and attaches itself to the parent, so the folder and preset columns show whatever the library held from its last scan. `saveClicked()` and `save()` call `writePresetFile` and ignore its result. `save()` closes the Save As overlay and shows the target folder whether or not anything was written. `nameExists()` looks only through `presetsOf (folder)`, so its view of the root user folder is the stale list. A preset written there by another instance stays invisible, and Save As can replace it without asking.

The first part is a reread that keeps the user's place. Before calling `library->rereadFromDisk()` I remember the shown folder by its `isUser` flag and `path`, not by its index, because indices can shift when folders come and go. I also remember the folder column's scroll offset. Afterwards I find that folder again by identity, falling back to the root user folder (`folderCount() - 1`) when it is gone. Then I rebuild the folder list, reselect it, show it and restore the scroll. I call this from `open()` and after every successful save. After a Save As I then show the root user folder, since that is where the preset went.

The second part is reporting. I add a one-line message component as a hidden child, laid over the bottom of both columns inside their plates. The view gets `showMessage` and `showFailure (action, name, reason)` as thin forwards to it. The line clears at every user action: selecting an item, delete, save, save as, import, export, and open and close. That way a message lasts only until the next action. When a write fails, the reason comes back through the writer's out-parameter. `save()` starts from "the plug-in gave no state" for a null state. It swaps in a sentence naming the user folder when the result is `notUserFolder`, because the writer's own wording probably does not fit the user there. On failure the current preset and header stay untouched, and only the folder is shown again.

Third, disk checks before replacing. For the root user folder, the Save As delegate asks the disk instead of the list. I look the name up with `findFileToReplace` on the user root folder and return the name of the file actually found, so the dialogue can name the real file, not the typed spelling. That needs a new delegate method beside `nameExists`; `nameExists` becomes a check that this returns something non-empty. I only ask the disk for names that pass `isSafePresetName`, so a bad name never becomes a path. Other folders still answer from the list.

Plain Save has a subtler case. If the current preset's own file has been deleted, a case-insensitive lookup could lead the writer to a sibling such as "pad" when the preset is "Pad". I compare the file found for the name with the current preset's file name. If a file is found and they differ, I send the user to Save As, which asks first, instead of writing silently. The header comment has to describe the reread, the ask-before-replace rule and the message line.

Tests should pin down several things. The reread keeps the shown folder across index shifts and falls back to the root user folder when the folder vanished. A file placed in the root user folder behind the view's back counts as existing for Save As. Plain Save with only a case-differing file on disk does not write. A failed save leaves the current preset unchanged and shows a reason. The writer's reasons for unsafe names are worth checking word for word.